The program wiring test checks that every seam between components holds its real partner, but it does not yet check that the application's frame loop has a render step wired to the timer manager's RenderAll. If that hookup is missing, frames would probably tick without rendering, and nothing would catch it. The test should fail when that wiring is absent.

ProgramWiringTest.EverySeamHoldsItsRealPartner walks a table of named seams. Each entry pairs a label with a lambda that reports whether the seam is connected. The table covers PdfExport, the 3D services, model preload, DirectInput, and the CQOR3DView model cache. There is no entry for the frame loop's render step. That step is probably set somewhere during program startup to route into CTimerManager::RenderAll. Without an entry, a regression that drops the hookup would pass the test silently.

I will add an entry labelled "FrameLoop::SetRenderStep (CTimerManager::RenderAll)". It checks app.Loop().HasRenderStep() and needs the app/FrameLoop.h include. Calling RenderAll to prove the connection would pull real rendering into a wiring test, so I only ask whether a step is installed. The trade-off is that this proves some step is set, not that it is RenderAll specifically; the label records the intent. I still need to confirm that FrameLoop exposes HasRenderStep and that app exposes Loop(). I also need to confirm the fixture's app object is the one the program wires up, so the check reflects real startup.